Several source and test files drift from the project's clang-format style. Includes sit out of alphabetical order, and some statements are wrapped differently from what the formatter produces, with some lines probably over the column limit. The files should be brought back in line with the formatter, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this label-dialog test file, QLibrary is listed before QInputMethodEvent, so the include block is not alphabetical. A QCOMPARE that checks the truncated Big5 name sits on one very long line. I think that line probably runs past the configured column limit. Neither issue affects behaviour, but a formatter run would rewrite both lines.

The fix is to apply the formatter's output as is rather than rewrap by hand. That means sorting the includes and breaking the QCOMPARE after its first argument. Other files need the same treatment: the print-settings header and source, the job-runner and serial tests, and the label-format dialog. In those, the formatter packs parameters up to the wider limit and splits the adjacent "\x01" "F\r" literal pair. Only layout changes, so no new test is needed. The existing suite should build and pass unchanged, and a fresh format run should report no differences.